Replaying a finding whose path begins on the login screen fails today. The replay always signs in and goes to the set-up screen first, so the path's first step on the login screen can never be taken. Such findings should replay from the login screen, without signing in. Each run should also end by judging its suspects.

In run(), when a replay file is given, the code applies the settings, calls reachHome() and then replay(). replay() itself calls goHome() and applyStart() before step one, so every path is taken from the set-up screen after sign-in. A path recorded on zvLoginViewController therefore starts from the wrong place. I could mark such paths in the path file, but the first step already records its screen. So I'll compare path.front().screen with the login screen's class name in a static startsOnLogin check. For those paths, run() calls reachFirstScreen() and then needs either loginScreen() or signOut() to succeed. If neither does, it says the replay stopped before step 1. replay() has to skip goHome, applyStart and the phone decline on such paths, and return to the login screen between rounds.

Separately, judgeSuspects() is now called in replay(). It should also run after a normal walk, just before sayNeverTapped(), so a walk reports its suspects too. A test should replay a login-screen path and check that no sign-in happens before step 1. It should also check the stop message when the login screen never appears, and that multi-round replays return to the login screen each round.